Every expected view window in the GL panel tests is written to three decimals. Even so, each test row has to carry its own precision value, and most rows say 9 where one says 3. This is noise that is easy to get wrong. Window comparisons should use the three-decimal precision the expectations are written in, with nothing extra to pass per row.

Right now sameWindow takes a decimals argument that defaults to 9 and builds its tolerance as 0.5 × 10^−decimals. COMPARE_WINDOW passes decimals through, so resizeFitsView_data has an int "decimals" column. Most rows use 9 and "odd 333x217" uses 3, because its values such as 86.699 are rounded. The real rule is simpler than the parameter suggests. Expected windows are written to three decimals, so a fixed tolerance of 0.0005 covers every row. Rows with exact values such as 96.25 pass just as they did under the tighter bound.

I'll drop the parameter and hard-code 0.0005, and make COMPARE_WINDOW take two arguments. I considered keeping a default argument, but that would leave the per-row knob in place. Every COMPARE_WINDOW call site and every data table has to change along with this: the decimals column, its QFETCH, and the trailing values in the rows. The tests should still show that the rounded odd-size row passes and that exact rows still match within 0.0005.